When the host's automation alone brings a wave into use (no editor touched it, no program load prepared it), the wave's own table and display copy are not resident. The updating thread then meets those pages on the audio thread during its first rendering, and the page faults can cause dropouts. Handing pages back is also a problem: it can happen while the editor is reading the display copy. Such a wave should render into memory that is already resident. Its remaining memory should be made resident off the audio thread, and the display copy's pages should never be returned while the editor reads them.

Today a Wave keeps one `std::atomic<bool> resident` for both its own table and its display copy. `makeResident` touches both and then sets the flag. `returnPages` clears the flag and gives both back unconditionally. `isResident` reads that single flag. When the updating thread finds a wave that is not resident, it only records that residency is wanted. The rendering then goes ahead and faults in the pages on the audio thread. `publishPendingDisplay` publishes whenever a copy is due, whether its pages are resident or not.

The cause is that one flag cannot tell "the table is ready" apart from "the display copy is ready". So the updating thread cannot act on each part separately. I am splitting the flag into two `PageResidency` members, `tableResidency` and `displayResidency`, and adding `isTableResident` and `isDisplayResident`. With the split, the processor can hand a wave whose table is cold a table from a reserve through a new `takeResidentTable`. The wave swaps its own table for the resident one, using `own.exchange`, and marks it resident. It does this only when it plays no table of its own and its table is not already resident. The display copy's residency is left to a background keeper thread. I prefer a swap over the existing stage path because the stage needs a rendering already prepared, and the automation case has none. `takeStage` will also mark through `tableResidency`.

Display pages need their own handling. `returnDisplayPages` brackets the return with `display.beginReturn()` and `display.endReturn()`, and refuses (returns false) when the editor is reading, so the pages stay for a later try. `returnPages` therefore becomes `bool`: it is called under the callback lock, and its caller probably has to retry wherever it now gets false. `publishPendingDisplay` gains `onlyIfResident`. With it set, a copy whose pages are cold stays due instead of being published. Only the processor passes it, and only once the keeper has started, because a processor that is never prepared has no keeper and must keep publishing.

Edge cases to check: `takeResidentTable` with a null table, or on a wave already playing its own table, must do nothing. A wave whose display copy is held by the editor must keep those pages, yet `returnPages` must still clear its table state. Tests should pin down several things. `isResident` is true only when both parts are resident. A due copy with non-resident pages survives `publishPendingDisplay(true)` and publishes later. `returnDisplayPages` fails during an editor read and leaves the copy intact. After a successful `takeResidentTable`, the reserve receives the old own table back.